The desktop language tests also check Qt's own dialog button texts. They expect Qt's German catalogue to say "Abbrechen" and "Öffnen". Those words are Qt's, not ours, and the check probably depends on which Qt translation files a machine has. The language tests should cover only our own behaviour: the command line, the remembered menu choice, and which of the two wins.

Today the test QtDialogButtonsFollowTheLanguage calls install_qt_translation(Language::German) under an ASSERT. It then builds a QDialogButtonBox and compares the Cancel and Open labels with "Abbrechen|Öffnen". Afterwards it switches back to English and expects "Cancel|Open". That pins Qt's translation wording and needs Qt's catalogue to load. Neither is behaviour this project owns, so a Qt upgrade or a missing translation package could break it with no fault of ours. I could keep the test and skip it when the catalogue is missing. That would still assert on foreign strings, so I drop it.

What remains is MenuChoiceIsRememberedAndTheCommandLineWins. It covers our logic, including that a stored "klingon" falls back to German in startup_language when no command-line language is given. I update the file's header comment to match and drop the QDialogButtonBox and QPushButton includes, which only the dropped test used. QMenu, QMessageBox, QSettings and QTemporaryDir probably stay in use. Whether install_qt_translation itself still needs coverage elsewhere is worth a look.